When a case's standard error pipe is large, because the case raised the pipe size or the machine uses big pages, the driver can receive a case's result with more output queued ahead of its marker than one read of standard error takes. The server should still be recognised as one that marks its cases. Each case's output should end at its marker and be trimmed to the kept head and tail as usual. Today such runs can break.

The scheduler matches each case's result to the marker the server writes on standard error, and the marker closes that case's output. I suspect the code reads standard error once when a result arrives and looks for the marker only in that chunk. If the marker isn't there, it decides the server doesn't mark, or that the protocol is broken, as in the earlier test about a result arriving without its marker. With a large pipe, the output ahead of the marker can be bigger than one read. The fix I want is to keep draining standard error until the marker turns up or the pipe is empty, rather than giving up after a single read. While draining, the output must still be bounded to DEFAULT_OUTPUT_KEEP at the head and tail, so nothing huge is buffered. I still need to check how the drain loop and the truncation code interact.

The test raises the fake server's errors pipe to at least 1 MiB with F_SETPIPE_SZ. It then prints about 900 KiB of output, followed by the marker for case one, then "output of b" and case two's marker, and replies with both results. The test pins three things. The first case's output must be exactly the head, the "bytes of output left out" note and the tail. The second case must pass. The second case's output must be just "output of b\n".